The monitor command computes its own rolling averages of positive and negative current from the readings it polls. When the poller already supplies an average, the monitor ignores it and logs a different figure. The CSV average column should use the poller's average when it has one.

Right now RunMonitor keeps two CurrentHistory objects, one per polarity. On every sample that has a reading it pushes positiveMa and negativeMa into them and writes their Average() values into record.average. That makes the monitor a second source of averaging, with its own window and behaviour, even when the poller returns its own average. The two can disagree, so the CSV may not match what other consumers of the poller see. I'm dropping the local histories and the current_history include, and reading polled.average instead.

The edge case is a poll that returns a reading but no average. In that case I fall back to the reading itself with value_or(*polled.reading). That means PolledCurrents probably needs an optional average whose type matches the reading, and that still needs checking. When there is no reading at all, record.average is left alone, as it is today. Tests should cover two things: a supplied average goes into the row unchanged, and a missing average falls back to the instantaneous reading.